Keyboard use on the interview pages is poor. Each option in a set of radio options is its own Tab stop, so Tab walks through every caption one by one. Moving the choice within a set has no key that works reliably either. When a page appears at start-up, after New or Open, or after moving between pages, the focus often rests on no control of the page, so Enter does nothing until the user clicks. Each option set should be one Tab stop, on the chosen option or on the first if none is chosen, with the arrow keys moving among that set's options. A freshly shown page with nothing focused should let Enter continue.

Today addOptions creates one QRadioButton per caption, all parented to the same widget, the container or the page itself. Nothing ties them together beyond Qt's default autoExclusive behaviour among siblings. Every option keeps the normal TabFocus policy, so Tab stops on each one. Because the options of several sets can share a parent, the arrow-key handling Qt gives sibling radio buttons cannot tell one set from another. In showEvent the page only runs Form_Activate through guarded. If that activation focuses nothing, the window's focus widget stays outside the page and Enter has nowhere useful to go.

I want the membership of a set stated explicitly, so I am giving each addOptions call its own QButtonGroup subclass, named after the set and parented to the same widget as the options. A button group keeps its options exclusive and keyed to that set wherever the buttons sit, and arrow keys within a grouped radio button then stay inside the group. For the single Tab stop, the group moves the TabFocus bit. The chosen button, or the first while none is checked, keeps it, and every other option has it cleared. Other bits of the focus policy stay as they are, so clicks still focus any option.

The stop must be placed again after each add, on every buttonToggled, and whenever an option loses focus. The focus-out case matters because the user can arrow onto an option without checking it. When the focus leaves the set, the stop should return to the checked option rather than stay wherever the user passed. An event filter on each option handles that and never swallows the event.

For Enter, after Form_Activate in showEvent I check whether the window's focus widget is absent or outside the page. If so, and cmdContinue exists, is visible to the page and is enabled, I focus it with OtherFocusReason. Spontaneous shows keep returning early, so restoring a minimised window does not steal focus. Tests should pin down several things:
- Tab visits a set once, landing on the checked option or on the first when none is checked.
- Arrows move the choice only within the set, even when two sets share a container.
- After arrowing off the checked option and tabbing away, Tab returns to the checked one.
- A page shown with nothing focused puts the focus on Continue. A hidden or disabled Continue is left alone.